When opening or creating a file fails because its path is missing, callers get Windows error 2 ("file not found") even when the whole parent directory is missing. Windows reports 3 ("path not found") in that case, and code ported from Windows relies on telling the two apart. Failed opens, creations and replacements in the text-file layer and the log file should report the Windows-correct number.

Today every failed open turns the errno straight into a Windows number. That happens in CTxtFileImpl::createFile, openFile and replaceFile, and in LogFile::reopen. ENOENT from open() does not say which component is missing, so a missing directory and a missing file both come out as 2. makeDirectory already reports 3 for a missing parent. I want a shared helper in the platform layer that takes the path and the error. It leaves anything other than ENOENT alone. For ENOENT, it checks whether the directory that should hold the path exists. If not, it returns kPathNotFound while keeping ENOENT as the errno. Putting this in one place keeps the four call sites from each repeating the parent check.

Edge cases: a path with no slash means the parent is ".". A path whose only slash is at the front has "/" as its parent. I take the parent as the text before the last slash, without normalising it. A parent that exists but is not a directory also counts as a missing path, because isDirectory fails for it. The test should pin down three cases. A missing directory gives 3. A missing file in an existing directory gives 2, and so does a bare relative name. EACCES passes through as access denied.